The drawing tests for actors like the cactus and tree can only tell whether two drawn frames match each other. They cannot check that an actor draws exactly the sheet cells, shadow, ring and axe it should. Tests should compare the drawn world against a reference picture built by hand, pixel for pixel.

The objects fixture renders the world into mTarget through draw(visible), which sends the global QEL.Game.Draw event with the visible rectangle, and picture() copies the texture out. Tests can compare two such frames, but there is nothing to paint a known-good image through the same view. Because of that, a cactus or tree that draws the wrong cell still passes as long as it does so every time.

I'll give the fixture a second 800×600 render texture, mExpected, created in the constructor next to mTarget. I'll add an expectedPicture(visible, paint) helper that sets the view, clears to transparent, runs the caller's paint callback, displays, and returns the image. A left/top overload mirrors draw(left, top). Using a separate target keeps the expected render from overwriting the actual picture. Tests then compare the two with a pixel-difference count: the cactus whole versus picked, and the tree's trunk stages with the ring and the axe. These should expect zero differing pixels.